A subscriber knows the plant's data set writers by their ids, but a device's writer id is not kept in OPC.mdb. After a restart the ids are probably handed out again in load order. So if a device has been deleted, the survivors can come back under different ids, and subscribers lose track of them. Each device of the series, whether Jolta or Mirra, should store its writer id in its OPCDEVICE row and have exactly that id again after the next start. A test should show this in both the stored table and the reloaded devices.

Today the store test builds a Jolta device from its configuration message, saves it and restarts. It checks that the tags come back and that later messages update them. It never looks at writer ids. Devices receive their ids in creation order: after Boiler, Pump and Press are made and Boiler is deleted, Pump still holds 2 and Press holds 3. Nothing suggests those numbers reach OPCDEVICE. On load the devices are probably rebuilt through the same creation path, which would number them 1 and 2. That quietly renumbers both writers, and any subscriber filtering on the old ids stops seeing them.

The fix is for OPCDEVICE to carry a WriterId column, written at save time. On load the stored value should be handed to the device instead of a fresh one. I considered deriving the id from something stable, such as a hash of the device name or its row order. Names can be changed by the user, and row order is exactly what shifts when a device is deleted. Storing the id as data is the only way it survives both cases.

Several edge cases need care. After loading, the allocator that hands out new ids must start above the highest stored id. Otherwise the next device added could collide with Press. An OPC.mdb written before this column existed, or a row with no usable id, still needs a look. Such rows should probably get a fresh id rather than fail the load. Deleted devices should leave their id unused, as they already do in memory, so a gap like the missing 1 has to survive the round trip. The load must also still build each row as its proper class, so that Press comes back as a CDEVICEMIRRA and not as a generic device.

Beyond the test, the schema written in MODE_CREATE, the save path in CDBCONTROL and the load path all have to agree on the column. Any place that copies or duplicates a device should be checked so that it does not carry the old id along by mistake.

The test should reproduce the gap on purpose. It creates Boiler, Pump and Press, deletes Boiler before saving, and checks that Pump and Press hold 2 and 3 beforehand. With a gap in place, ids handed out afresh at load would differ from the kept ones and the test would catch it. I release the local pointers before saving, because the load after the restart should find the devices by name rather than through leftover references.

I want two checks. The first reads OPCDEVICE directly after SaveAll, opening a private connection with OpenPrivateDatabase, querying DevName and WriterId ordered by name, and closing the connection afterwards. It expects exactly "Press|3" and "Pump|2", which proves the values really sit in the rows. The second runs RestartAndLoad, looks both devices up by name, compares their GetWriterId against 2 and 3, and confirms that Press is still a Mirra device. I also keep the existing tag test untouched and tidy the include order so the fixture headers sit with the other project headers.